The test helper that snapshots every file below a folder opens each entry that is not a directory and reads it whole. When a test puts a FIFO, a device or a socket in a data file's place, taking that snapshot can block the test or give a wrong result. Such an entry should be recorded as present without being opened, so snapshots stay comparable and the tests of saves over special files can rely on them.

Istantanea walks the folder and records each entry by its relative path. A directory becomes "<cartella>". Everything else goes through QFile::open and readAll, with "<illeggibile>" stored if the open fails. A FIFO with no writer can block at that open, and a device like zero can give endless data. The new tests put a FIFO, device or socket where Info.ini, Componenti.dat or the journal should be, and then probably compare snapshots to show that nothing else changed. So the helper must never open these entries. I add a check between the directory case and the read: if QFileInfo says the entry is not a regular file, store "<speciale>". I leave the ordering as it is, so folders are still tagged "<cartella>".

One edge case: QFileInfo::isFile follows symlinks. A link to a regular file is still read, and a dangling link becomes "<speciale>" instead of "<illeggibile>". That is acceptable, since snapshots only need to compare equal. I also update the header comment so it describes the new tag.